When a run fails partway through, for example because the disk fills up, its undo should remove exactly the files and directories the run itself brought into being and leave everything that was already there. Today a file written atomically over a temporary file ends up under its final name with no record of whether that name was free before, so the undo cannot tell a new file from a replaced one. Test builds also need a way to make writes fail as on a full disk, so this behaviour can be exercised.

In WriteThroughTemp, the non-exclusive path renames the temporary file over the target with a plain rename. That succeeds the same way whether the name was free or held an older file, so nothing learns which case happened. Checking beforehand with a stat would race with other writers, and the answer could be wrong by the time the rename runs. Only the exclusive path, which uses link, knows the name was free, and even it records nothing. The staged commit has the same split, so the logic belongs in one shared helper, PutInPlace, next to RemoveStaleFiles.

The helper first tries renameat2 with RENAME_NOREPLACE. If that succeeds, the file is this run's own and gets noted with NoteCreated(target, false). Where the filesystem or kernel rejects the flag (EINVAL, ENOSYS or EOPNOTSUPP), link followed by unlinking the temporary file gives the same one-step claim on a free name. If either attempt fails, for example because the name is already taken, it falls back to a plain rename that replaces the existing file and notes nothing. If that rename fails too, it unlinks the temporary file and returns the errno, so the temporary file is gone either way, just as the old code removed it on failure. The exclusive link branch notes its new file as well. I also need to change the staged commit, and MkdirAll and MakeDir for directories, so they report through the same NoteCreated.

For tests, WriteThroughTemp checks detail::WriteFault before writing the data. A full-disk setting can then let N writes through and fail every later one with ENOSPC until an undo removes something. A test should pin down that after such a failure, the files that were new are gone and the files that were replaced keep their content, in both the atomic and the staged paths.